Several test fixtures describe items with only row, columns and limits (and sometimes a pass rate or the Basic flag), and leave the pass rate, value A and factor unset. The test data should describe complete, realistic items instead of leaning on whatever defaults apply when those fields are absent. That way a build error that a test expects comes from the thing it is meant to check, such as a bad row, and not from an incomplete item. The sample list, the structured-exception test and the caller-mode test should all supply these fields.

Most entries in the sample item list already set PassRate, ValueA and Factor. The rows 9 and 11 entries do not. Row 9 only calls Basic() and row 11 sets PassRate("100") but not ValueA or Factor. The ad-hoc lists in ErrorInsideBuildArrivesAsTheStructuredException and OperationsRunInTheLibraryModeAndGiveTheCallersModeBack also give only Row, Cols and Limits. So those items rely on whatever the builder does with missing fields. That probably matters now because other code is starting to treat these fields as required, or validates them. If it does, the error test could fail on the first item, row "5", for the wrong reason, and the mode test could stop succeeding.

I'll fill in PassRate("100"), ValueA("0") and Factor("1.5") on each short item. These values match the style of the neighbouring entries. I'm adding them in the fixtures rather than giving the test::Item helper hidden defaults. Hidden defaults would keep masking the very gap the builder may now report, and a test that deliberately leaves a field out would lose the ability to do so. Row 9 keeps Basic() and gains the same three fields. I need to check that Basic() combined with an explicit PassRate still produces the expected output, so any expected values compared against the sample list probably need a look.

The error test must still fail only because of the "x" row. The "5" row must now be a fully valid item so the structured exception points at "x". The mode test must still build cleanly (EXPECT_FALSE on the call result) and hand the caller's mode back. The Cont list and the expected output for rows 9 and 11 may need review if factor or value A feed into generated cells.